The main window keeps its own copies of every status bar label and of the tooltip timer. It also handles the double-click on the line-ending and encoding labels itself, though the status bar already owns those widgets. That duplication makes the window header noisy and spreads status bar behaviour across two places. All status bar state and behaviour should live with the status bar alone. What users see should stay the same.

Right now the frmMain constructor creates StatusBar and then copies its pointers into public members: lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS, lblCaps and tmrToolTip. It installs itself as the event filter on lblOS and lblUC, and its eventFilter override reacts to a double-click on those labels by running the conversion commands. Other code reaches into those mirrored pointers: MainDocumentHost::showModes, MainOptionsHost::optionsClosed, the highlighter host lambdas, and a test. Since statusLabels() already exposes the StatusBar, the mirrors are redundant. I drop them, the QLabel forward declaration and the eventFilter override.

The double-click handling moves into StatusBar. I hand it the four conversion callbacks (DOS to Unix, Unix to DOS, ASCII to Unicode, Unicode to ASCII) rather than give it a reference to the window. The caps-lock refresh and the OVR check also go behind StatusBar methods, and callers switch to statusLabels() or m_status. The keyword-hint test should still show the hint text, and then fall back to the language name after 20 toolTipTick calls. The double-click conversions need a check that they still fire.